The "nearest squared distance wins, ties keep the first, infinite or NaN never wins" rule is written twice. The mark-layer `nearest` helper has its own loop, and a separate `Nearest` struct sits in the path-composite header. Curve and polygon stroke picking should share one definition with the point-style picking, so the rules cannot drift apart.

Right now `CurveLayer::pick_stroked` keeps a `path_composite::Nearest<std::pair<std::size_t, std::size_t>>`. That struct starts its running minimum at the largest finite float and replaces it only on a strictly smaller `d2`. Alongside it, `mark_layer::nearest` open-codes the same rule with its own `best` and `found`. The two copies agree today, but nothing keeps them in agreement, and stroked picking only reaches `Nearest` through the path-composite header even though it is a picking concern.

I'll move `Nearest` next to `pickable` in the mark_layer header and have `nearest` offer each pickable index to it and return `key`. I'll also document there that there is no distance limit. Then the path_composite copy and its `<limits>` include can go. The callers in curve and polygon stroke picking switch to `mark_layer::Nearest`. I should check that the mark_layer header includes `<limits>` and `<optional>`, and grep for any other `path_composite::Nearest` users. Tests should pin three cases: ties keep the lower index or earlier segment, a NaN or infinite distance never wins, and an empty or all-filtered input gives no result.